The pace test for an object with @period 16 counts frames over five seconds of wall-clock time and expects 300 within 5 percent. On a loaded or slow machine that count drifts, and the test fails even though nothing in the plug-in is broken. The test should check, deterministically, that each 16 ms period brings exactly one frame, with every frame written as a PNG. In real time it should only check that frames keep arriving. The actual frames-per-second figure belongs to a benchmark, not to a pass/fail test.

Today the single test, PeriodSixteenKeepsSixtyFramesASecond, opens a "Steady @period 16" object and runs the real host loop for 2500 ms so the banner can pass. It then counts frames over another 5000 ms and requires the count to fall between 285 and 315. It also checks that the number of PNG files equals sim.frame_count(). main switches to real time and loads the plug-in before RUN_ALL_TESTS. The flaw is that two claims are tied together. One is whether the period drives exactly one frame per tick. The other is how fast the whole chain runs on this machine: plug-in, host runtime, libusb, simulated controller, decode and PNG write. The second depends on load, so the test is flaky by design.

I want to split it in two. In virtual time, host_advance moves the clock deterministically, so after opening and skipping the banner I can step PERIOD_MS at a time and require frame_count to rise by exactly one on each step. I'll do that for 64 periods and keep the PNG-equals-frames check there. That pins down the actual contract of @period without any dependence on timing. I'm raising AFTER_BANNER_MS to 3000. The banner shows for 2 seconds and then fades out, and in virtual time I want the fade safely over before the first counted step, so a banner frame cannot slip into a period's count.

The real-time test becomes one-sided. After the banner it loops host_run_for in 50 ms steps until 20 more frames have arrived or 30 seconds of host_now have passed, then asserts that at least 20 arrived. A busy machine only makes the loop take longer, so this stays stable. Tightening the tolerance or widening it would still leave a wall-clock count in a correctness test. Throughput measurement moves to bench/pace, which the header comment should point to.

Two tests now share the same setup, so a fixture fits. SetUpTestSuite loads the plug-in once with ASSERT_TRUE, replacing the early return in main. Each test gets its own Sim_Controller with scatter-gather on, a controller added and a PNG directory set. The `dir` member depends on `sim`, so it has to be declared after `sim` for the member initialisation order to be correct. open() builds the object, sends open and checks that grabbed is 1. Because it asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown frees the object if one exists, runs deferred calls and resets virtual time to 0, so the virtual-time test cannot leak its mode into the other one. I also drop the unconditional host_set_virtual_time(0) from main, since each test now sets its own mode.

One edge case matters. sim.frame_count() is uint64_t, so FRAMES_TO_COME should be uint64_t too, to keep the comparisons clean. If the 30-second bound runs out, the failure message should name the bound.

Other tests are loosening in the same spirit. The clock re-arm test moves to relative checks that a slow machine cannot break, and the parameterised note tests now take their case names from their labels or bodies instead of indices.